Several order test fixtures each carry their own copy of the "Walk" order and its MOVE-class "Walk" task in their game-set text. The definition should live in one place that every fixture can append, so the copies cannot drift apart and new fixtures do not need to paste it again.

At present the movement, order-runtime and spawn fixtures each define ORDER "Walk" using TASK "Walk" with CLASS_TYPE MOVE inside their raw game-set strings. The animated-task fixture defines only the task and builds the order by passing "Walk" to ordersFor. The definitions are identical, so the duplication only adds maintenance and room for accidental divergence. I'll drop the copies and have each extraGameSet override append a shared kWalkOrder string. That constant probably belongs beside the OrdersTest base, but where it lives still needs checking.

kMovementGameSet and its siblings are probably char arrays, so I wrap the first operand in std::string before concatenating. Without that the + operator would not compile. In the animated fixture, "Walk" comes out of the ordersFor list, and kWalkOrder then supplies both the order and the task. Otherwise the order would be defined twice. No behaviour should change, so the existing tests that walk units should still pass as they are.